A merge job today accepts an input whose layout breaks one of the block relations and rewrites it without any remark. Three such relations are the tail lying before the second table, P − Q not being a multiple of 16, and the dropped section not being D bytes for its M. The run succeeds, but blkinspect --job later rejects that block, and nothing tells the job's writer why. I want a one-line warning for each such input, placed at its pair in the job, saying it will be rejected and why. The run should finish exactly as before, and --plan should show the same lines.

Right now the driver opens each input, reads its head into a BlockLayout, and refuses it only when reading its head finds a problem or RewriteInput reports it damaged or unreadable. That refusal goes through InputRefused. A layout that parses but breaks a relation still merges cleanly and the exit status is 0. The merged block it yields is one that blkinspect --job will not accept. The Warnings test already covers the job-level warnings, such as UTF-16 job files and a cons_fix name that clashes with the merged name. Each warning is one line at a line:column place, and the run goes on. Malformed inputs belong in the same family, so they should look the same.

I'll keep this a warning and not a refusal. Turning it into a failure would change the exit status and outputs of jobs that work today. The promise of this family of messages is that the run goes on as it always did. The layout is expected to say which relation fails through BlockLayout::Malformation, and a new InputWarning builds the line. It passes the pair's place to Warning and uses the same Printable piece as InputRefused, followed by "not a well-formed input, so blkinspect --job will reject its block: " and the reason. The warning has to come out on both paths. Follow pushes it into plan.warnings so --plan shows it. WriteOutputs needs RewriteInput to hand the malformation back through a new out-parameter and pass it to reporter.Explain. It should do that before looking at the status, so a malformed input that also fails reading still gets its warning first. Both paths should report the same text; the test checking the run's stderr is what will catch a mismatch.

For the test I build one good input, a, and derive three broken copies from it by changing one field each. In a, P is 200, Q is 168 and D is 32. Setting the tail field to 152 − 56 probably gives P = 152, which puts the tail before Q. Setting it to 204 − 56 gives P − Q = 36, off the 16-byte grid. Setting M to 2 makes D 48 while the dropped section from offset 136 to Q stays 32 bytes. The expected messages spell out these numbers, so the wording of each reason gets pinned.

Placement matters. In "a.src first\nbefore.src second" the warning sits at 3:1. With both pairs on one line it sits at 2:13, and a broken first input gives 2:1. That exercises the pair's own place, not just its line. Each case still expects status 0, the usual "Processed …" lines, and the merged file equal to ExpectedMerged over those blocks. That shows the rewrite itself is untouched.

Finally, the warning makes a claim, so the test should check it. After each case I run blkinspect --job on the merged file and fix.bin. I expect status 1 when any block index is not 0, which means one of the broken copies was used, and 0 otherwise. That also covers the earlier cases that only use a.